When the chapter ends the spot-the-differences room from outside, with the action a_game_endMG12, the puzzle does not yet reliably do the right thing. Every difference should then be shown on both pictures, blink and settle like a normal find, and all progress lamps should be turned off. Revealing a count past the last lamp must not cause harm, and the puzzle must not fire its own end action, because the chapter is already closing the room. Without this the final screen looks incomplete or can end the room twice.

The tests for this puzzle cover single finds, winning while another mark still blinks, and re-entering the room. Nothing pins down what a_game_endMG12 does. That is the path the chapter uses to close the room on its own. I want it to behave like a forced full solve. Every mark on kLeft and kRight goes to the blinking state 1, even the one the player found earlier and that has already settled. Each S_Sel_L_/S_Sel_R_ highlight becomes active, and each S_ProgL_/S_ProgR_ lamp goes dark.

The tricky part is the count. If each revealed difference moves the found-counter forward the way a normal find does, the counter can pass the number of lamps. It then has to stop there without touching a lamp that does not exist. The other trap is the ending. A normal win emits action:a_MG12_end, but here the chapter drives the ending, so emitting it again would end the room twice. The implementation in the puzzle class probably needs both guards, and that part still needs a look.

The test calls Find(0), lets it settle for 60 frames, then fires the chapter's action. It checks both sides of every difference. After another 60 frames, every right-side mark should be in state 2, and kEnd should have been counted zero times. The object names are numbered from 1 with two digits, so I add a small swprintf helper, Numbered, to build them inside the loop instead of listing every name by hand.